Laying out a song slows down badly as songs get bigger, in two ways. A very long text line that wraps into many rows takes time that grows with the square of its length. A song with a pause at many of its lines takes time that grows with the square of the number of lines. Layout should grow only in step with the size of the song. The wrapped rows, chord rows and pause positions must come out exactly as they do today, so that long or pause-heavy songs lay out quickly with no visible change.

In `SongLayout::run`, each pass copies the range with `m_text.mid` and trims the copy with `trimmed()` before `classify` sees it. When a lyric line wraps, `layOutLine` hands back only the part that did not fit, and the next pass copies and trims that whole remainder again. `LyricLine::draw` then scans the remainder for a "[" to decide whether there is a chord row. After each line, `layOutLine` trims the next range as well. A line that wraps into many rows is therefore read again for every row, and the total work is the square of the line's length.

Pauses have the same kind of cost. `addPause` adds up the heights of every record from the top each time it adds a pause. `takeLines` does the same for every pause when it takes over measured lines. With a pause on most lines, that is the square of the song's length.

For the lines, I want to work out once per text line what all its rows share. That is where its trailing blanks and line break begin, and where its last "[" stands. Every row of a wrapped line ends where the line ends, so the end position can serve as the cache key. The first range seen with a given end is the whole line, and later rests hit the cache. A row holds a chord opening exactly when that last "[" is at or after the row's start. I will add an overload of `LyricLine::draw` that takes this answer, and keep the old signature computing it for its other callers. Trimming can return a `QStringView` into the text: skip leading space, and stop at the cached content end. So `classify`, `sectionIsForThisView` and `startTabOrGridSection` move to `QStringView`. The few helpers that still want a `QString` (`addImage`, `addTemporaryChord`, `addPause`) get `toString()`. Those are single directive lines, so the copy does not matter. I prefer this to caching copied strings, because a view costs nothing and trimming it to the cached end gives the same text `trimmed()` gave.

For pauses, I keep a running sum: how many records are summed and their total height. Each `addPause` extends it from where the last pause left off. `takeLines` can sum in one pass too, since the pauses are in record order. One catch is that `endGridSection` raises the heights of rows already recorded when their cells wrap. If a pause came between a grid row and the end of its section, the running sum already holds the old height. So when a row lies below `m_summedRecords`, I add the change in its height to the sum. The heights are floats summed in a double, so adding the difference should give the same total as summing afresh. The order of addition is also unchanged, so positions should match today's exactly.

Some edge cases need care. The cache starts with an end of -1, so it never matches at the start. It is worth checking that a `SongLayout` never lays out a second text, where a stale end could match by chance. A line made only of blanks has its content end at its start, so its trimmed part is empty, as before. A "[" among trailing blanks is impossible, because "[" is not a space. So the chord test matches the old search of the range without its line break.

A test should lay out a song with one very long wrapping line, and another with a pause on every line. It should check that the work counted grows linearly as the songs double in size. It should also check that pause positions, including one inside a grid section whose rows wrap, equal the summed heights of the records before them. Finally, it should check that chord rows appear only on wrapped rows that still hold a "[".